The benchmark program times the redraw path in two places: once for the own-function case and once in the main loop. Each time it measures a plain redraw and a redraw at twice the size, the way a dense screen sees it. The two copies are identical, so a fix or tweak to how redraws are timed has to be made twice and can drift. I want one shared piece that does this measurement, with both callers using it. The printed output and the "nothing drawn/painted" warnings should stay exactly as they are now.

Today `ownFunction` and `main` each grab `w->frameControls().redraw` and run `measure` twice. The first run just clicks the button. The second clicks and then adds `w->canvas().render(2).width()` into a `quint64 sink`, so the scaled render can't be optimised away and so we can tell that something was painted. Each caller then checks `sink == 0` and prints its own notice. In `ownFunction` the notice also covers `w->drawnCurves().empty()`. The two blocks are the same apart from that extra condition and the message text.

I'll pull this into a small free function placed next to `measure`. It takes the window and the run count, fills two `Stat` out-parameters, and returns whether anything was painted, meaning `sink != 0`. I could have it return a pair or a struct instead. But both callers already name the results `r` and `r2` and print their fields right away. Out-parameters keep their printf lines unchanged and make the boolean check read naturally in an `if`. The message stays with the caller because the wording differs ("nothing drawn" vs "nothing painted"), and only `ownFunction` adds the curves check. With `||`, the helper always runs first, so the timing happens whether or not the curves are empty. That matches the current order. `main` still needs its own `redraw` local, probably for later use near the overlay and slider measurements, so I'll leave that declaration alone.

Nothing outside these two call sites changes. The things to confirm are the same run counts, the same scale factor of 2, and the same printed lines. A quick run of the benchmark should produce output in the same format, and the "nothing" notices should appear only when the scaled render has zero width (and, for the own-function case, also when there are no drawn curves).